When a JPEG photo is opened in the editor and saved again as JPEG, the camera's recorded information (EXIF and similar) is lost. The saved file should keep the metadata from the original photo so users don't silently lose capture details.

Today OpenImage loads the bitmap into a new TDocument and keeps only the picture and file name. SaveDocument's JPEG branch assigns the picture to a TJPEGImage, sets quality 85 and calls SaveToFile(path). Nothing from the original file is carried along, so the camera's metadata goes missing. The document now has a Metadata field, and there is a metadata reader plus a SaveJpegFile helper that writes metadata with the encoded bytes. So I read the metadata in OpenImage, only when the name isn't UntitledName, because an untitled picture has no file. In SaveDocument I pass document.Metadata.get() to SaveJpegFile in place of the plain SaveToFile.

A null pointer has to behave like today's plain save. That covers non-JPEG sources and pictures that have no file. The JPEG decoder now turns photos upright and resets FOrientation to 1 when it encodes its own bytes. That makes me wonder whether the stored orientation tag gets rewritten on save. I still need to check that in the metadata code, or a photo could end up rotated twice. A test should open a JPEG with EXIF, save it, and confirm the metadata survives. It should also check that an untitled picture, or a PNG-sourced one, still saves cleanly.